The shared test fixture's items (17, 20 and 1234) have no test dates. Now that the register tracks which items are due for testing, these items probably read as never tested, which can disturb tests that have nothing to do with testing. The fixture items should count as in date.

Right now `init()` inserts the three fixture items with only `id` and `desc`, so `testnext` is empty. The store now reads due status against a `TestsDue::Window`: `readTree` takes a window and the tree carries `testCounts`, and there is a tests-due view. An item with no next date probably counts as "never tested", so these fixtures would show up in due counts or status text and change what the unrelated tests see. I could update every expectation to allow for untested items, but that couples these tests to the due rules.

Instead I'll give each fixture item `testnext = '1/1/2100'`. That is in the day/month/year form the due code writes, as in '14/3/2024'. The date is far beyond any `today` plus `soonDays` a test would use, so the items stay "in date" however the clock moves. I'm leaving `testinterval` and `testlast` empty. I still need to check that an item with a next date but no interval or last date reads as in date, not never tested. The lists and `Data` rows stay as they are. What the tests must confirm is that the existing cases still pass unchanged, with no fixture item counted as due.